When a screen reader user clicks a nick in the nick list while focus is elsewhere, the reader should announce the list, its size, and then the clicked nick exactly once, just as after Tabbing in. Clicking the top nick is the awkward case. Focus can arrive twice, first as the window becomes active and then from the click, and that nick is probably where the list would land anyway. The reader can end up announcing it twice, or in the wrong way. The user should hear the top nick once, and the accessible table should report it as the selected, focused cell.

The test `screenReaderHearsTheListEnteredByAClick` clicks row 3, "AD", and checks several things: one entry announcement, a single `QAccessible::Selection` event for that nick, and a table whose `childAt`, `cellAt`, `selectedRows`, `selectedCells` and `isRowSelected` all agree on row 3. Row 3 is an easy case because it differs from whatever row the list would make current on a bare focus-in. The hard case is the top row. When the window turns active, the list gains focus before the click arrives, and that first focus-in probably settles on row 0. The click then targets the row that is already current. Whatever tells the reader about a nick on entry is likely triggered by focus-in or by the current row changing. Either way it can fire twice for the two focus-ins, or it can miss the click because nothing changes. The code that decides when the entry announcement is made still needs a look so that it fires once per entry into the list, however many focus events lead up to it.

I am moving the test to row 0 instead of writing a second test. The rest of the assertions are the same in both cases, and row 0 is the case that exercises the double focus. Every expectation moves with the click: "AA" for the entered nick and the selection event, rowCentre(0) for the hit test, cellAt(0, 0), position {0, 0, 1, 1}, and row 0 as the only selected row. The check that cellAt(3, 1) is null stays as it is. It only confirms there is no second column, so the row does not matter. The checks that the reader cannot select row 4 and that row 4 is not selected also still hold.

The test should establish that `entered` reaches exactly one entry after the click, with the top nick in it, and that `told` holds exactly one Selection event for "AA". That Selection comes from the list's own focus, so no second announcement should appear.